When the process's time zone cannot be read, LocalTimeNow returns a tm with every field zero, as though the clock were broken. It should fall back to UTC the way the system clock does. A zeroed date should only appear when the instant itself cannot be converted.

Today LocalTimeNow reads the time into now and stores it in *seconds. It then joins two steps with a single OR: platform::LocalZoneAt must succeed, and so must platform::UtcCalendar on now plus zone.offsetSeconds. If either step fails, the whole tm is cleared with memset. So a zone lookup failure, which leaves the instant itself perfectly usable, ends up looking the same as a real conversion failure, and the caller gets an all-zero date.

I'll split those two failures apart. If the zone cannot be read, I set zone.offsetSeconds to 0 and carry on, so the result is plain UTC. If converting the shifted instant fails, I try once more with the bare now before falling back to memset. That second try covers an offset that pushes the value past what UtcCalendar can handle. The header comment has to change to match: UTC when the zone is unreadable, all zeros only when the instant cannot be converted at all.

Tests should cover three cases, using CTestSystemClock to control the time:
- A failing zone lookup produces UTC fields and not zeros.
- A half-hour zone still keeps its minutes.
- The memset path is reached only when both conversions fail.